The sparse pivot scans are slower than they need to be on wide rows. When term counts aren't wanted, counting a row still walks every entry, even though callers then only care whether a row has at most two entries. The zero checks inside the fill and best-pivot scans also pay for a general call on each entry. Both scans should get cheaper, with results unchanged.

Right now `count_row` walks the whole column list every time. It bumps `entries` for each node and, only when `want_terms` is set, adds `f_numterms` of the value. When `want_terms` is false, the row count is probably read only to tell whether the row holds at most two entries. I'd like to confirm that at each call site. If that holds, walking past a third entry is wasted work on long rows. So in the no-terms case I'll stop at three entries. A row reporting 3 then means "three or more", and it must never be mistaken for an exact count. I'll put a comment on the function saying so. In the terms case I'll drop the per-entry `want_terms` test and always add terms.

The second cost is `sparse_val_iszero`. It is called for every numeric entry in `sparse_fill_clc` and `sparse_findbest`, and those are hot loops. I'll add a small inline helper, `stored_zero`, that does the same test directly. For `flotemode` it compares the float coefficient to zero. For `lintmode` it does the same with the lint coefficient. Otherwise it treats a null head or a zero head value as zero. I still need to check that this matches `sparse_val_iszero` exactly in every mode, including how modes are chosen when both flags could be set. A test should pin down two things. Pivot choice and fill results must stay the same across float, lint and the default coefficient modes, including zero entries that raise the "p = 0" errors. And rows of length 0 through 4 must be classified correctly as having at most two entries or not.